Lines in the test sources and in several headers and implementation files run past the width the project wants, and brace placement for structs and classes is inconsistent with the rest of the code. That makes side-by-side review and diff reading awkward and means a format check would flag these files. I want this file, along with the other affected sources, brought into the project's agreed layout: wrap overlong statements, declarations and initializer lists to the narrower width and put class and struct braces on their own line. Nothing about behaviour or test coverage should change.

The test file I am touching exercises the control wrapper: it builds a `View` holding a `ScriptedControl` and a `CZUBBaseControlWrapper`, reads back pixels from a cairo surface through `pixel()`, and loops over small `Case` tables for draw styles, text alignment and mouse button masking. The logic is fine; the problem is purely layout. Several lines are wider than the width the rest of the tree now wants: the row pointer computation in `pixel()`, the member initialiser for `view`, the brace-initialised `Case` lists in the range-for loops, two `EXPECT_EQ`/`EXPECT_TRUE` calls on `onMouseMoved` and `onWheel`, and the `static_cast` to `CZUBOffscreenContextWrapper*` in the offscreen test.

The cause is that these files were formatted against a wider limit and a different brace style than the one the project is settling on. The same mismatch shows up elsewhere: the wrapper and frame headers declare their mouse handlers on single very long lines, the bitmap code has a long condition in `createFromSurface` and a long `CColor` construction in `getPixel`, and the test helpers put struct and class braces on the opening line and split a one-line template declaration across two lines. So this is not something to fix locally in one file; the whole set has to move together, or a format check will keep failing on whichever files were missed.

I will let the formatter do the rewrapping rather than hand-edit, because hand edits drift from what the tool would produce and the next automated run would just churn them again. The choices it makes here are the ones I would accept anyway: break after the `=` when the right-hand side fits on the continuation line, keep trailing arguments together on the wrapped line as with `window, control`, move whole `Case{...}` elements rather than splitting one in half (except the first `ButtonWordIsMaskedAndAnswersMapped` case, which is still broken inside before `1, kMouseEventHandled`), and wrap a long assertion by breaking inside the macro's parentheses so the expected value sits aligned under its argument. Empty constructor bodies such as `ViewFace` and the `CBitmap` description constructor get their braces on separate lines, which matches the brace style for classes and structs.

The edge cases are about making sure the reflow cannot alter meaning. Brace-initialised lists inside the range-for, lambdas captured by value like `[answer = c.engineAnswer]`, and comma-heavy macro arguments to gtest are the places where a careless manual break could change grouping; a formatter only moves whitespace, so token order and therefore behaviour stay identical. The bitwise expressions, such as the premultiplied pixel packing in `makePNG` and the `kLButton | kDoubleClick | kMouseWheelInverted` masks, keep their operators in the same order, only split across lines. Comments such as the `expectLeftBelow` and `expectRightAbove` notes should keep their positions.

Beyond the files listed, anything else in the tree that exceeds the new width or uses the old brace style probably needs the same pass, and the formatting configuration itself should probably be checked to match so the result is reproducible; I still need to look at which other sources are affected.

For testing, nothing new is needed: every existing test, including `DrawStylesFillAndStroke`, `TextAlignmentsWithUnknownValuesCentred`, `ButtonWordIsMaskedAndAnswersMapped` and `ReferencesAndBitmapLifetimes`, should build and pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards. That check is what pins the outcome down.